The command-line host prints dates and times differently on its two roads. `--sql` shows the server's form: a date-time as "YYYYMMDD HH:MM:SS", with the fraction when the value has one, and a time as "HH:MM:SS". `--browse` shows the host's raw digit strings instead. The same table therefore prints one way when queried and another when browsed. `--browse` should print date-times and times exactly as `--sql` does, including NULLs and milliseconds, so the two outputs can be compared line for line.

`AnyText` handles NULL first. For any other value it asks the value's `pclGetTraitement()` for a wide string and falls back to the host's own conversion when that fails. A date-time item's value is held as a date-time type code, so browsing gives the host's digit form, "YYYYMMDDHHMMSSmmm". A time item comes out as "HHMMSS" with optional milliseconds. The `--sql` road prints the server's text, so a browse row never matches the query row for the same value.

I want one small formatter that takes the host's digit string and builds the server's layout. For a date-time it keeps the 8 date digits, adds a space, then HH:MM:SS. For a time it gives just HH:MM:SS. Any remaining digits are appended after a dot only if they are not all zeros, which keeps "13:14:15.123" but drops a trailing ".000" from a plain DATETIME. Text that is too short or holds anything other than digits passes through unchanged, so odd values are not mangled. In `AnyText` I detect `TQTYPE_DATETIME`, cast it to `TQTYPE_DSTRW` to get the digits, and return an empty string if the cast fails. Times can't be recognised from the value's type code alone, so the record loop checks for an item of type `NA_IT_HEURE` and reformats its `AnyText` result. NULL already reads "NULL", which is not digits and so passes through the formatter unchanged.

The test should create a table with DATETIME, DATETIME(3), DATE and TIME columns, including a row of NULLs. It should then require the `--browse` output to equal the `--sql` output, and check a few literal forms such as "20240229 13:14:15.123" and "10000101 00:00:00". How DATE columns map still needs a look, since the same-output check covers them too.